Pressing Tab in the hex view is supposed to switch the cursor between the hexadecimal and text columns, as other hex editors do. Instead, focus leaves the view. Plain Tab should switch columns, while Shift+Tab and Ctrl+Tab should still move focus out.

The column switch for Qt::Key_Tab currently sits in keyPressEvent. It commits any pending nibble, flips cursorArea between Area::Hex and Area::Text, and repaints. That code probably never runs. Qt's widget event handling treats Tab as focus navigation before the key press reaches keyPressEvent, so the keystroke moves focus to the next widget. I want to catch the KeyPress earlier, in an override of event() on the QAbstractScrollArea subclass, and pass everything else to the base class. The override also has to be declared in the header.

I prefer this to overriding focusNextPrevChild. That hook cannot tell plain Tab from Ctrl+Tab, so blocking it would trap the user inside the view. Checking that key() is Qt::Key_Tab with exactly Qt::NoModifier handles only the plain case. Shift+Tab, which usually arrives as Key_Backtab, and Ctrl+Tab still go to the base class and leave the view. The old case in keyPressEvent becomes redundant and goes away.

A test should send an unmodified Tab and check three things: cursorArea toggles both ways, focus stays in the view, and a half-typed nibble is committed. It should also check that Shift+Tab and Ctrl+Tab move focus elsewhere.